A dialog with many distinct pictures, such as an icon grid of hundreds or a thousand small images, loads far slower than it should, and the slowdown grows much faster than the number of pictures. Fonts go the same way. The cause is the repeat-budget check: each new load re-examines every file already held. I want the cost of telling a new picture or face apart from the held ones to stay small however many are held. Spellings of one held file must still stop at the budget. A file rewritten on a held file's inode must still count as a distinct file.

Today each loader keeps a vector of held files, each with its name, identity, bytes and the bitmap or face pointer. Before every question, `Prune` walks that vector and asks the holder whether each name still maps to the same thing. For pictures that is `tmFind` plus `tmGetBitmap`, and `tmFind` is itself a linear scan of `tmNodes`. `Find` is then linear again. `RepeatBytes` rebuilds a `std::set` over every entry on each call. So one load costs at least quadratic work in the number of held pictures, and a grid of N icons costs roughly cubic work. Fonts pay the same through `frFindFace`.

The root problem is that the loader polls to learn what its holder has let go. I want the holder to tell it instead. The texture manager gets a release callback, `tmOnRelease`, invoked whenever a node stops holding the bitmap that was registered: on `tmRemove`, when `tmLoadBitmap` or `tmReloadBitmap` swaps in a different bitmap, and probably in `tmDeleteAll`, which I still need to check. With that in place the loader keys its entries by holder pointer, the `tmNode` or `frFace`, and never asks by name. The font registry needs the same hook, `frOnRelease`, and I still need to look at where it frees or replaces faces. I install each hook whenever an entry is added, so loaders that never identify a file cost nothing. I also make `tmFind` a hash lookup through an index kept in step with `tmNodes`, so the lookup right after `tmLoad` is constant time.

For the bookkeeping, I could keep the vector and just drop the pruning. But `Find` and the repeat sum would still be linear. Instead I group entries by identity in a `std::map`, with each group holding the bytes of its first name and a count of holders. An `unordered_map` goes from holder to group, and a running `repeats_` total tracks bytes held under a second or later name. Adding to an existing group adds its bytes to the total. Dropping a holder either subtracts those bytes or erases the group when the last holder goes. Every step is logarithmic. `RepeatFits` keeps the same comparison as before, just on the stored total. `Add` drops the holder first, so a holder re-registered without a release is not counted twice.

Grouping by the whole identity also fixes an inconsistency. The old `Find` matched full identity, but `RepeatBytes` deduplicated on `source` and `item` alone. Now a file rewritten on a held file's inode is its own group and does not inflate or eat the repeat budget. This relies on `SYS_FileIdentity_t` having an ordering over the full identity, which I should confirm.

Edge cases to handle. Holders may release from an exit handler after static destructors have run, so both registries, like the new texture index, are leaked singletons and never destroyed. A node's address could be reused after `FreeNode`, but the release fires before the free, so no stale entry survives. When a replacing bitmap is the same pointer, no release fires, which is right because the entry still describes what is held. A failed `tmLoad` adds nothing. I still need to confirm that a face pointer stays stable from `frLoadFace` until it is released.

Tests should pin down several things. The existing budget test for spellings still passes. A new test holds two spellings of a 4096 by 4096 picture, truncates that file in place, renames it, and loads it: the load must succeed and log no "repeated pictures" message. A benchmark that loads, shows and unloads grids of 100 and 1000 distinct TGA icons should make the scaling visible.